When saving a stored list, a row that refers to something another station has just deleted, whether the list's record itself or what a member stands for, is now reported as a database refusal. It should be reported as a missed write instead, so the user gets the "deleted or modified by another user" message rather than a raw error.

Today `write` treats every `adodb::ComError` in the same way and returns `Write::Refused`. The refusal carries the database's errors, so the caller shows them as a fault. A reference conflict on an insert or update, though, usually means another user deleted the row being pointed at: the record the list belongs to, or a row a member names. That is the same kind of concurrency loss that `Missed` already covers for changed or vanished rows. So on a `ComError` I will check whether the first connection error's `NativeError` is the reference-conflict code. If it is, I clear the connection's errors and return `Missed`.

A delete refused by a reference is the opposite case. The row is still in use elsewhere, which is a genuine refusal. I will set a flag around the delete's `run` so that this case stays `Refused`. The header comment on `write` needs updating to say this. Tests should cover three cases: an insert naming a deleted record returns `Missed`, a delete blocked by a reference returns `Refused`, and other errors still return `Refused`.